When the sound server goes away mid-session, the end-of-session beep keeps its sound object alive between sessions. The output device therefore stays held, and later sessions cannot open a new one. The beep should hold the audio output only while it is actually beeping.

Today EndOfSessionBeep owns its buffer and sound as plain members for its whole lifetime. start() fills them, and stop() only stops the repeater. The sound library closes its output device only once no sound object is left. So a beep that has stopped still pins a device that may have died with its sound server, and no later session gets a fresh one. I'll move the buffer and sound into a Tone created in start() and reset in stop(). The repeater's callback then plays tone_->sound, and that is only valid while the repeater runs. stop() must stop the repeater before it resets the tone, so the callback never touches a freed object. Calling start() twice stays a no-op because of the running() check.

The test needs a way to ask whether the output is open. It will use platform::audioOutputOpen(), which checks for a current context's device. The test first asserts that nothing else holds the device. It then checks that constructing the beep opens nothing, and that over two sessions start() opens the device and stop() closes it again.